The social-network test file also tests the platform's percent-escaping: how addresses and query values are escaped, and that an escaped value reads back intact. That is not this module's concern. It blurs what the file covers and ties it to a platform header it otherwise has no need for. The file should test only the token capture and the inbox import, and say so in its opening comment.

Right now the file opens with a `PercentEscape` test. It runs three inputs through `platform::addPercentEscapes` and `platform::escapeQueryValue`. The inputs are a full address full of reserved characters, a string with `&`, `+`, `=`, `%` and a space, and one ending in a lone `\xC3` byte, which both functions must reject with `nullopt`. For every value that escapes, the test also checks that `replacePercentEscapes` gives the input back. None of this involves the graph client. It is probably the only reason `platform/base/url_escape.h` is included here, but I'll search the rest of the file for `platform::` escape calls before I drop the include.

I'll delete the test and the include, and reword the header comment so it names only the token capture and the inbox import. Before the cases go, I need to check that the escaping's own tests pin the same behaviour. That means the reserved characters an address keeps but a query value escapes, the rejection of invalid UTF-8, and the round trip. If any of these isn't covered there, it should move there rather than vanish. The file's standard-library includes, such as `<optional>`, may have been needed only by this test, so those also need a look. The remaining graph-client and inbox tests, starting at `kRedirect`, stay as they are.